A region or merged union can currently be as wide or tall as int allows. Each cell becomes a window, and no window can be that large. Regions, tiling lines and merge results larger than a window should be refused. Unions of two window-sized regions that still fit should keep merging.

Today LiteralMergeAdjacent computes the union's right and bottom in 64 bits. It only skips a union when RectFitsInt rejects it, so a union up to int's range is accepted. The same check guards the other merge path, SplitIntoGrid and the tiling lines. A cell is a window of the region's size, and Qt caps a widget at QWIDGETSIZE_MAX. So a 3,000,000,000-pixel union is not the only problem: anything past 2^24−1 is already unusable.

I'll put the cap in one constant with a static_assert against QWIDGETSIZE_MAX. I'll add a predicate that combines at least one pixel, at most that size, and RectFitsInt. Then I'll use the predicate in both merges and in SplitIntoGrid, rather than patching each site with its own bound. I'll keep RectFitsInt itself, because the window-offset check still needs the pure int test.

Tests should pin down several cases: a single region wider than the cap is dropped, regions at both ends of int still split, two side-by-side window-wide regions do not merge, and two stacked window-wide regions still merge to height 200.